A form POST is now held back until it has been reported, with its body taken from what the browser actually sends, so the page script no longer supplies it. Nobody knows what this costs a user's navigation. A GET form, reported straight from WebKit's question, is the obvious baseline. The host tests should give both numbers, time from submit to report, side by side on every run. Then a slowdown shows up and can be judged without anyone measuring it by hand.

The host test fixture already has the pieces I need. m_site serves pages and records what was received, load() and runScript() drive the view, and m_reports with reportFor() lets me wait for the report of a given URL. There is no test yet that times anything. Since POSTs now come through the proxy and are held until reported, I want a number for that path next to the GET path, where the report comes from WebKit's own question.

I put two forms on one page, a POST to /posted and a GET to /got, both carrying a=1. For each form I reload the page and clear m_reports. I take the time just before runScript submits the form, and again when reportFor returns a report for the expected URL: /posted for the POST, /got?a=1 for the GET. A single run can be noisy from startup or caching, so I do five rounds and keep the median. The POST and GET runs alternate, so any drift hits both equally.

This test measures; it does not set a limit. A timing threshold would make the test flaky on slow machines. The real pass condition is only that each report arrives, through ASSERT_NE on reportFor. I print both medians in a line tagged "[ measure  ]", which needs <iostream>. I also record them with RecordProperty as whole milliseconds, so they show up in the test XML output and can be tracked over time without parsing console output.